A session cannot yet run the teeth pass as a stage of its own. The stage report always prints pipe=0, jobsB=0 and a stage B time of zero. When the pass is attached, its work has to fit into the session's lifecycle. With pipeline paste it should run on a thread of its own, and otherwise inline on the main thread. It must stop cleanly on teardown, drop queued work on interrupt, and report its job count and time.

Today the session destructor signals `pasteStop_`, wakes `pasteCv_`, and joins the paste, main and warm threads. `interrupt()` clears the ring and the paste queue and bumps the generation. `printStageReport` hardcodes pipe to 0 and jobsB to 0, and prints 0.0 for stage B. The teeth stage is being added elsewhere: a `Teeth` shared state under `mu_`, a `teethQ_` queue, a `tessCv_` condition variable, a `tessThread_` running `tessLoop`, and routing of crops through it from `enqueue`. This file's lifecycle and reporting code has to know about all of that.

In the destructor I set `teeth_.stop` under the same lock as `pasteStop_`, notify `tessCv_`, and join `tessThread_` first in the list. The teeth thread feeds the paste queue, so its join should come before the paste thread's. Joining an unstarted thread is skipped by the `joinable()` check, so the inline case is fine. In `interrupt()` I clear `teethQ_` only when it exists, because the queue is created only when teeth is attached. The report takes pipe from `teethThread_` and jobsB and stage B time from `teeth_.jobs` and `teeth_.stageMs`. It reuses `per()`, which probably guards against a zero count the way it does for the other stages.

Elsewhere, `nothingQueued` must also check the teeth queue and `teeth_.busy`, and the inline path must drain or drop the held frame. Tests should cover several things. Destroying a session with teeth attached and pipeline paste on must not hang. An interrupt must leave no stale teeth jobs behind. The report must show pipe=1 and a nonzero jobsB when the teeth thread runs, and pipe=0 inline.